The rule "store a typed number only if it lies within its allowed range, otherwise keep the old value" is written out by hand in several places. These include the timing sound settings, the section style font height and the settings store that also reports whether everything was stored. The copies should agree and live in one place, so that future range checks behave the same and cannot drift apart.

In StoreSound, a local lambda storeInRange takes an optional int64_t and int32_t bounds. It writes into the int32_t field only when a value is present and min <= value <= max. Duration, Pause and Pitch go through it with kMinBeepMs/kMaxBeepMs and kMinBeepPitch/kMaxBeepPitch. The section style code repeats the same inclusive test inline for FontHeight as a uint8_t. The generic StoreInRange in the settings code does it again, but also clears allStored when a value is out of range. I want a single template in core/Numbers.h next to ParseInt. It is typed on the target and takes int64_t bounds, so the int32_t and uint8_t callers both fit. It returns bool so that StoreInRange can drive allStored from it: "nothing typed" returns true and leaves the setting alone, and out of range returns false.

StoreSound can simply ignore the return value. Its behaviour must stay the same: nothing typed stores nothing, and both bounds are inclusive. A test should pin down a value exactly at min and at max being stored, one just outside leaving the field unchanged with a false return, and an empty optional returning true with no write.